Reading an Excel workbook from a compound file currently gets back just "no stream" from the stream lookup. That covers a file that is not a compound file, a damaged one, and an intact one without the stream. Callers need to tell damage apart from a merely missing stream so they can report each properly.

Today compoundStream returns std::nullopt for every failure. The header check, bad sectors, a truncated stream and a directory that simply lacks the name all look the same. The spreadsheet reader now extracts the workbook stream and checks it before handing a copy to libfreexl. It wants to say "damaged file" rather than "not a workbook" when the container itself is broken. I keep the optional return and add an optional bool* out-parameter defaulting to nullptr, so existing callers compile unchanged. A richer return type would force every call site to change.

Inside CompoundReader::stream I set m_damaged to true on entry and clear it only on a successful read or after the whole directory has been walked without a match. Every early return therefore counts as damage, including a file without the signature. I should check that callers expecting "not compound" can live with that. Tests should pin three cases: an intact file with the stream (not damaged), an intact file without it (not damaged, nullopt), and a truncated file (damaged).